The pad-arrow and keyboard-arrow navigation functions each carry their own full copy of the basic up/down/left/right cell-stepping rules. The two copies differ only in where a rightward move stops and in the pad's special handling of vertical moves from second-part cells. That duplication makes the rules easy to let drift apart when one is edited and not the other. Please consolidate the shared stepping logic so that both navigation paths use one definition. Behaviour for every arrow, row and cell kind must stay exactly as it is today.

Right now padTarget and keyTarget each hold a switch over Arrow. Up and Down keep the cell kind and clamp at row 1 and kRowsPerPage. Left stops at RowField::Lead and otherwise steps back one cell with kindAt(indexOf(...) - 1). Right steps forward one cell unless it is already at a stop cell. The only differences are two. padTarget's Up and Down cases first check isSecondPart(from.kind) and, in that case, either jump to the Lead cell of the neighbouring row or refuse. And the right stop for the pad is lastCellOfRow(switchOf(switches, r)), while for the keyboard it is RowField::Middle. Both also stop at RowField::Tail.

What truly varies, then, is the right-stop field and the second-part vertical rule. I plan to pull the common switch into a file-local helper in an anonymous namespace that takes the arrow, the starting position and the right-stop kind. keyTarget becomes a one-liner passing RowField::Middle. padTarget handles the second-part Up and Down cases up front, before delegating, and passes lastCellOfRow for its row's switch.

I considered the alternative of passing the whole RowSwitches, or a flag, into one shared function. That would drag pad-specific second-part logic into the keyboard path. Passing just the stop field keeps the helper ignorant of switches. Keeping the second-part special cases in padTarget keeps them next to the code that owns them.

The edge cases need exact preservation. For Up from a second-part cell, the conditions are positionCode(from) >= 28 and that row r - 1 has no switch. For Down, they are r < kRowsPerPage and that row r + 1 has no switch. When those conditions fail, the result is still nullopt rather than falling through to a plain move. That is why the early returns must return nullopt inside the if, not merely skip it.

Left and Right from second-part cells were never special, so letting them reach the helper is equivalent. The Tail check remains alongside the right stop, so a right stop of Middle still refuses at Tail. Nothing outside this file should need to change, since the signatures of padTarget and keyTarget stay the same. Callers still probably deserve a quick look.

For tests, I want to pin down several cases in a table over all arrows and representative positions for both functions. These are: Up from row 1 and Down from kRowsPerPage yielding nullopt, Left from Lead, and Right at Middle for keys. For the pad, they are Right at lastCellOfRow with and without the switch set. They also include second-part Up and Down onto a switched row (nullopt), onto an unswitched row (Lead), and below code 28 (nullopt).